Names that are repeatedly added to and removed from a hash collection, such as the evaluator's temporaries, leave deleted-slot marks behind in its name index. Those marks lengthen probes for every other name. Lookups should not slow down as names come and go. The existing index-versus-chain-walk test should exercise this situation.

Today IndexRemove either handles a slot directly or marks it with Tombstone() and decrements FSlotsLive. Once a slot is marked, it stays counted in FSlotsUsed and keeps probes walking past it until some later rebuild. So churning temporaries keeps growing the runs that FindSlot has to scan. I plan to reclaim tombstones that no probe needs. If the slot after the one just deleted is empty, then no chain continues through it. I can walk backward from the deleted slot, turning each consecutive tombstone back to empty and decrementing FSlotsUsed, with indices wrapping through the mask. I prefer this to full rehashing on removal because it is local and cheap. Tombstone() is compared on every probe, so I am also making the sentinel an inline static member rather than a function-local static.

The test in IndexAgreesWithChainWalk has to reach this path. Its current pool is small and declared const, so I am making it mutable and appending forty "t"-prefixed names. That crowds the index enough that deleted slots land in the middle and at the ends of runs, including wrap-around. The index lookup must still agree with the bucket chain walk in every case.